In the line dialog, the drop-down menus behind the start, style and end sample buttons should draw their entries in the colours currently set in the dialog's colour panels. Today they are built before those panels exist. As a result, the previews probably come out in the wrong colours, or the dialog touches widgets that do not exist yet when it opens. The menus should show the line as it will actually look, using the dialog's current colours, from the moment the dialog appears.

The constructor loads `colors_` and creates the group box. Right after that, it builds `startMenu_`, `styleMenu_` and `endMenu_` through `MakeMenu`, then the sample buttons. Only later does it create `width_`, `lineColor_`, `twoColour_` and the colour label. The menu entries are meant to be painted in the panels' colours. So whatever `MakeMenu` or its `Sample` rendering reads from those panels is probably still null or unset at that point. That gives either a crash or previews drawn with default colours.

The simplest fix is to build the three menus and their sample buttons after the colour widgets and the colour label, just before `arrowSize_`. I'll add a short comment so nobody moves them back to the top. I keep `MakeMenu` and `MakeSampleButton` unchanged, as well as the object names `SB_StartStyle`, `SB_Style` and `SB_EndStyle`. I prefer this to guarding the rendering with null checks or falling back to `colors_`. A fallback would hide the ordering problem, and the first paint would still not match the panels. Creation order might affect tab order or layout, so I need to check whether the layout code positions the buttons explicitly. It probably does, so moving their creation should not change where they appear. I also need to check whether anything between the old and new positions already uses `startButton_` or the menus. If something does, it would now see null pointers.

A test should open the dialog, set a line colour and possibly the two-colour option, and check that rendering a menu entry uses those colours. It should also confirm that constructing the dialog no longer touches uninitialised panel widgets.